Both the calculation window and the view window show the same list of sources and odour-sensitive locations. Each one builds its own table model and its own row lookup for the list delegate by hand. The two copies are nearly identical and have to be kept in step. The wanted outcome is for both windows to get this list from one shared setup.

In BerekenenWindow, the constructor fills a FunctionTableModel::Source with three lambdas. They ask m_presenter for rowCount(), value() and colors(). The constructor then hands GridqListDelegate a separate lambda that checks the row bounds against rowCount() and indexes state().gridq. BekijkenWindow does the same thing, reading through gridq() instead. So each window checks the bounds in its own code, and the model and the delegate each reach the presenter in their own way.

I'll have both read a single source: a lambda that returns a pointer to the presenter's Gridq, or nullptr when there is no presenter. The shared helper in the delegate file derives the count, values, colours and the delegate's row lookup from that pointer. Values and colours come from calculation::gridqValue and gridqColors. One bounds-checking function covers row < 0, row >= size and a null grid. I use a grid accessor rather than a per-row one, because the model also needs the size. One thing to check: the count now comes from the Gridq size rather than rowCount(), and value and colours from gridqValue and gridqColors rather than the presenter's value() and colors(). Both presenters should agree with these. A test should pin down an empty model with no presenter, the row count matching the grid size, and null results for out-of-range rows.